A newcomer can be stranded. If the tank is empty when the ship crashes at a beacon, it comes back there nose up under gravity but cannot fly. Nothing warns the player beforehand that fuel is running out. What is wanted: a crash at a beacon always leaves the ship with enough fuel to fly on, and a visible warning blinks over the ship while the tank is low. It should be steady-off once the tank is refilled. The shipped-world test should hold every beacon of every shipped level to this promise.

The shipped-world test checks two things at present. One is that killing models are drawn in red and orange. The other is that a crash at a beacon brings the ship back at the beacon, nose up when the level has gravity, and that holding the up key for 60 frames makes it rise. That flight never looks at fuel. The test plausibly passes only because the ship keeps whatever fuel it had before dying. A player who crashes with a dry tank would come back at the checkpoint and be unable to leave. Nothing on screen says the tank is running dry, either.

The warning itself lives in the world data. In the level builder, finishLevel gains a "fuel_warning" actor at the start of each level's route, so every built level carries one. Its script probably fills the actor's text while fuel is low and blinks it. The respawn logic also has to top the tank up at the beacon. The exact amount it grants still needs a look on the game side. The test can only demand a floor of 2.5 and then that the flight burns below it.

In the test I want to read the warning the way the game shows it, not through some C++ flag. So a small helper, warningShown, runs Lua in the game's script host. It selects the actor by model tag "fuel_warning" and checks whether actor_text() is non-empty, then reads the global back and clears the stack. If the script call fails, EXPECT_EQ reports lastError, so a missing tag or function surfaces clearly rather than as a silent false.

The extended test sets fuel to 0 at the beacon and counts, over 60 frames, how many frames show the caption. More than 10 proves the warning appears at all. Fewer than 50 proves it is not constantly on, which is what "blinks" means here without binding the test to a specific period. Then the ship dies and respawns as before. After one frame I check that fuel is at least 2.5 and that the warning is gone. After the existing 60-frame climb I check that fuel dropped below 2.5, so the rise truly came from burning fuel. The rise and drift checks stay as they are.

For edge cases, the warning check right after respawn must come after a frame, so the script has had a chance to clear the caption. Levels without gravity still get the fuel checks. Only the nose-up, rise and drift expectations depend on level.gravity. I'm renaming the test to say what it now guards, and updating the file's header comment to match.